The shared path tests expect joining a folder and a name to use a forward slash. That only holds on POSIX, so they would fail in the Windows build, where joining uses a backslash. The shared suite should check only behaviour that is the same on every platform.

The Paths test checks `platform::joinPath` against POSIX-shaped cases. These include "/" plus "id1" giving "/id1", a trailing slash not being doubled, and a relative folder joined with '/'. The Windows `joinPath` accepts either separator at the end of the folder, but otherwise inserts '\\'. So "/games" plus "id1" would come out as "/games\\id1", and the shared test breaks. I could add `#ifdef` branches to the expectations, but that hides two different contracts inside one test. I would rather drop the case from the shared file and keep `equalsIgnoringCase` there, because its ASCII-only rule does not depend on the platform.

The separator behaviour still needs coverage for each platform. I still need to check where the POSIX version of these cases should live. On Windows, a test should pin down a few things. A drive root such as "C:\\" or a folder ending in '/' must not get a second separator. A bare folder must get '\\'. `pathLevels` must split "\\\\server\\share\\" roots correctly.